When kdu's standard output cannot be written, for example because of a full disk, a failed file system or a stdout the caller closed, every command still exits as if everything worked. The lost output is silently dropped, so scripts that read kdu's results get nothing and are told it succeeded. I want a failed write of the output to be reported once on stderr, with the reason when one is known, and to make an otherwise successful command exit with a failure status. `kdu watch` should stop when its output can no longer be written. Error lines should also stay one line each.

Today `writeAll` flushes `std::cout` and C `stdout`, then hands the text to `kdulog::writeFully`. It ignores the result of both, and `writeFully` returns nothing: on an error or a write of zero bytes it just returns. The comment says it outright: a closed stdout never stops the command. That is right for the command itself, because an update should not be cut off halfway because a line could not be printed. But the exit status then lies. `sayError` has its own small problem. It only appends a newline, so a message carrying a newline or other control bytes can spread across lines or put raw controls on the terminal.

I don't want to abort on the first failed write. Instead I'll record the first stdout failure as its errno, and keep -1 when no reason is known. I'll store it in a `std::atomic<int>` set by compare-exchange, because `watch` writes from a device-manager thread as well as the main run loop. For that, `writeFully` has to return a bool, and it should set `errno` to `EIO` when `write` returns 0, so every failure has a reason. Only failures on `STDOUT_FILENO` count. A failing stderr has nowhere to be reported. The flush step also checks `fflush`'s return, then `ferror` and `cout.bad()`, so failures in text that went through the streams are caught too.

At the end, a single call should flush and then close fd 1, because some file systems report a failed write only at close. `EBADF` is ignored there. It should print "cannot write the output" once, with `strerror` when the errno is known, and turn `kExitOk` into `kExitFailure` while leaving any other nonzero status alone. Each command's exit path probably has to route through this, and that still needs a look. `watch` needs a stop callback it can fire from any thread once `outputFailed()` is true. Its text output must go through `answer` instead of `std::cout` so failures are seen. `sayError` will strip one trailing newline and run the text through `escapeControls`. That function then belongs somewhere the log code can also use, so it moves out of this file.

A test should write to a full device and check the one message and the failure status. It should check that an earlier nonzero status is kept. It should check that a `sayError` text with an inner newline comes out as a single line with `\x0a`, and that `watch` ends once its output fails.